The shared test helpers for the merge tests are awkward to build on. The book-building helper takes only a literal brace list of account names, so a caller that wants a few extra accounts has to re-add them by hand, repeating the logic. The header also pulls a name into every file that includes it, and the long comment describing a computer's session sits above the dice helper instead. I want these helpers tidy and reusable.

Right now bookOf takes std::initializer_list<QString> for the chart. That works when the names are written inline, but a list cannot be built up or joined. The chart helper in another test works around this: it calls bookOf with three fixed names, then loops over its own `more` list and appends accounts with makeAccount and kindOfPrefix again. That repeats what bookOf already does. If bookOf takes a const QStringList& instead, chart becomes a single call on the joined list, and the account kinds come from one place. Existing brace-list callers still compile, because a QStringList can be built from braces.

The header also has a namespace-scope `using testbooks::kindOfPrefix;`. Every file that includes it then gets that name unqualified, which is probably how chart came to call kindOfPrefix bare. I'll drop the using and write testbooks::kindOfPrefix in bookOf itself. Once it is gone, any file that relied on the bare name stops compiling, so I need to check the includers. chart no longer calls it after the rewrite, but others may.

The paragraph about one computer's session (parity, wholeBook, mark) sits directly above the Dice struct. It belongs to the Session class, which derives from Dice, so I'll move it there. Nothing here changes behaviour. The test to watch is that chart-built books still have the same accounts, in the same order, with the same kinds. The merge tests that compare books already depend on that.